Starting the program with no arguments still fails. It prints the rendering-mode line and then a message that the window is "noch nicht gebaut", and exits with status 1. Now that a main window exists, a plain start should open it. A scripted start with a screenshot request should produce an image of the requested size and exit cleanly. The program tests should check that behaviour, not the old placeholder failure.

Today the program test runs the binary with no arguments and QORCAD_GL=software. It expects exit status 1, a stderr line starting with the software-rendering notice, and the "noch nicht gebaut" text. The crash-marker test also treats the empty argument list as one of the "other exits" that leave the marker alone, because a bare start ended at once. With a real MainWindow in place, a bare start no longer ends by itself, so neither expectation holds.

To test the window start without hanging, I'd have the run end itself. I'll pass --screenshot with a path in the temporary home and --size 640x400, and expect status 0 plus a PNG whose QImage size is exactly 640×400. The stderr line announcing software rendering should still come first, so I keep that prefix check. The 3D view needs X, so I set QT_QPA_PLATFORM=xcb for this run. The "no X display" case further down keeps its current check: one line, and nothing decided or stored. The empty argument list comes out of the crash-marker list, because a bare start now opens a window and would just block. Whether a window start should clear the marker is a separate question that I leave for now.

The screenshot job probably relies on the new saveImage/saveImageAndExit helpers, which report a null image or failed write on stderr and return 1, so a broken grab shows up as a nonzero status. I rename the test to VersionHelpAndTheWindowStart so the name matches what it now checks.